The test that reads kernel-reported files (which claim a length of 0 but have content) to their end may never exercise the case where the content is larger than the reader's first guess at a buffer. This probably happens because /proc/self/smaps in a small test process is short. The test should reliably make such a file large, so that reading past the initial buffer is actually checked.

ReadsAFileThatReportsNoLengthToItsEnd checks that a file reporting no length, such as one the kernel provides, is still read to its end. It does this by comparing how the content begins, and a file that is truly empty must stay empty. In a lean test process, /proc/self/smaps probably lists only a modest number of mappings. So the reader may get all of it within its first buffer, and the growth path goes unchecked. I want the process to hold many distinct mappings for as long as the test runs. A small RAII helper, SeparateMappings, does this: it maps count pages as one anonymous read-only block, then sets every odd-numbered page to PROT_NONE with mprotect. Neighbouring pages with different protections cannot merge, so the kernel keeps roughly one entry per page.

With 400 pages, smaps should grow well beyond any reasonable first guess. I prefer this to writing a large regular file because the point is a file that reports length 0. The destructor unmaps the whole block. If mmap fails, the helper skips the mprotect loop and the munmap, and the test still runs, only with less coverage. The page size comes from sysconf rather than a fixed constant.